Building the full-text index slows down sharply as words occur in more documents. Each word is held as a full-size raw bitmap from its first document, and every further document recounts that whole bitmap, so a common word costs roughly quadratic time. Rare words also take a whole bitmap of cache memory each. I want the build to stay fast and lean for words of any frequency, with or without segments and under a small memory budget. The stored rows must stay byte-for-byte what packing each word's document set gives today, so readers and updates see no difference.

Today the build feeds every document's words through the word cache and `TtxBits::ChangeBit`. The first lookup of a word creates a raw record of the full record size. When the record is changed in place (`record == raw`), ChangeBit reloads it with `LoadRaw(raw, rawCapacity, true)`, and that recounts every bit. A word that appears in most documents therefore pays a full-bitmap scan per document. A word that appears once still occupies a whole bitmap until it is packed.

I'll fix the time cost first. A record changed in place already carries the count written by its last change. So when that count lies between 0 and `Max() + 1`, ChangeBit can simply `Borrow` the record, and it only recounts when the count is out of that range. That removes the quadratic part but not the memory.

For memory, the cache should start each word as a small list record instead of a bitmap. A list record has a negative size, last-bit and capacity fields, and the document numbers appended in ascending order as variable-length gaps. `AppendBit` appends a bit when it is above the last one. It reports `apSkipped` when the stamp shows this document already touched the word, or when the entry was added with a null record to omit it. It reports `apNotList` when the bit is lower than the last one or the record is already raw. In that case the caller falls back to `GetRecord`, which turns the list into a raw record with the same bits and advances the stamp like any lookup. The list's capacity doubles as it fills. At pack time, `PackIntoWork` sees a list record and calls a new `PackList` on the bit set. That writes the same bytes `Pack` would, without ever building the bitmap, and it copies the record's stamp across.

I could convert every list to raw before packing and reuse the existing path. But that reintroduces the full-size bitmap for exactly the sparse words the list is meant to save. Packing straight from the list is cheaper, as long as its output is identical to `Pack`. That identity is the contract the tests must hold.

There are several edge cases. The first bit can be 0, so the last field needs an empty marker below it. Gaps can need up to three 7-bit groups for a 560000-bit record. Growth must copy only the used bytes. If the record size shrinks below a list's highest bit, converting to raw must raise `ETextIndex` rather than write past the record. Segmented builds and builds whose budget forces trimming must also end up with the same rows.

For tests, I'll add a cache test covering several things. Repeated documents are skipped and omitted entries are skipped. A lower bit yields `apNotList`. `GetRecord` then gives a raw record whose stamp is the prior sequence plus one, with the full size and the bit count, and whose bits read back exactly. A raw record stays raw, and a too-small record size throws. I'll add a build test that compares every stored row against `TtaBits::Pack` of that word's set in each segment, from the count field onward. It should cover words in every document, every other document, about a fifth, 85, three, two and one. It should run with and without segments and with a 2 KB budget, and also check that the counts match and that there are no extra rows. A packer test in the other file checks `PackList` against `Pack` on random models and checks that the set is left empty.